The Storage page tells users how much disk each recording group needs, but it cannot answer the next question: will it fit on the recorders we actually have? Today the page only lists the selected group's cameras under a caption, and there is no notion of which recorder a group records on. Users want to assign each group to a recorder and, on the same page, see the recorders with their disk arrays and a live verdict on whether every group on a recorder is kept for its days. The verdict should update as days, profiles or assignments change.

Right now BuildForm puts a caption row (Caption plus Line, with m_pLabelCameras holding "Cameras in %1: %2") above m_pCameraTable, and the camera table takes the lower stretch of the layout. A group in the profile box has a name, a follow-the-page checkbox and its hours and days. Nothing relates a group to a recorder. The arrays side already has CRecorderBox with a recorder table and per-group verdicts, so the work is to bring that box onto this page and feed it from the groups.

There is too little vertical space for both the camera table and the recorder box, so I'll put them in a QTabWidget as two tabs: the cameras tab, whose title becomes the old caption text set through setTabText in FillCameraRows, and "Recorders and Disks" built by BuildRecorderTab. That removes m_pLabelCameras. The tabs should look like the calculation page's tabs, so I'll add a kTabStyle sheet. The profile box gets a "Recorder:" combo, m_pComboRecorder, on the name row, so choosing a group's recorder happens where the group is edited.

Caption, Line, Spin and SetNumber are now copied in this file and in the recorder box. I'll move them to a shared toolkit header, NordaForm in formparts.h, and use them from both places instead of keeping a third copy. One difference: this file's Spin sets a minimum width of 84 and the recorder box's copy does not, so the shared version has to settle that for both callers. GroupTitle leaves the anonymous namespace and becomes a static member, because the recorder code will live in its own file, storagepagerecorders.cpp, and needs the same translated "Default" caption for group names in verdicts.

For data flow: Reload calls EnsureRecorders(m_settings, m_cameras) so that plans without recorders still get sensible ones, then hands m_settings.vecRecorders to the box. Recompute ends with FeedRecorders so every edit (days, hours, codecs) refreshes the verdicts live. ShowGroup calls FillRecorderChoices so the combo reflects the selected group. Changes coming back from the box (OnRecordersChanged, OnRecorderRenamed) and combo picks (OnRecorderChosen) are handled in the new file. A rename has to carry over to the groups' strRecorder, otherwise groups would point at a recorder that no longer exists. AddGroup should copy strRecorder from the current group. A user usually adds a group to move cameras out of the one they are on, and those cameras should stay on the same recorder and not land on an unassigned one.

Edge cases: an empty plan still gets a Default group before EnsureRecorders runs. The combo must be filled with signals blocked or under m_bFilling so that filling it does not write back a choice. FeedRecorders must tolerate groups whose recorder name matches none.

The test should load SitePlan and check the derived recorder names, "Recorder 1" for hand-added cameras plus one per device address that gave several cameras, and that m_pRecorderTable has three rows. It should then select group 1, press Home in the combo, and confirm the plan's group now records on "Recorder 1" with "Every group kept". Typing 3650 days should then turn Recorder 1's verdict to "Missed: 10.0.0.5" in the warning red, while the second recorder's row still reads "Every group kept".